The NTFS folder tree keeps one node per file, and each node carries two pointers, to its first child and its next sibling. On large volumes with a million files this wastes a lot of memory. Nodes should be much smaller while the tree reads the same as before.

Today each TNodeTreeNode holds a uint32_t record number and two pointers. On a 64-bit build that comes to 20 bytes, padded to 24, and the pool holds one node for every node a build may add. All nodes live in one pool, so a 32-bit position is enough to name a child or sibling. Storing the position plus one, with 0 meaning none, halves the node to 12 bytes. It also keeps the zeroed allocation meaningful, because a fresh node has no links. I prefer this to storing raw positions with a sentinel value, since that would force an explicit initialisation of the pool.

The root lies outside the pool, so it can never be the target of a link. Only its own links become indices. I'll add one accessor, NtTreeNodeAt, that turns an index into a node pointer. It returns NULL for 0 and for anything past Count, so a bad link reads as the end of a list rather than as a stray node. Every walker of the tree has to move to this accessor: the builder, which I'm also moving to indices, and the folder listing probably, though I still need to check each one. A test should pin down that the node is 12 bytes, that index 0 and Count+1 give NULL, that Count gives the last pool node, and that sibling order survives a build.